The documentation for the math entries Mod and Chase in the exported function table only covers the ordinary cases. It does not say what Mod returns for a NaN, an infinite x or y = 0, or what Chase does with a NaN. Callers need this stated, and they need to know neither call traps, so they can rely on it.

The X-macro table carries a short comment above some entries, and that comment is the contract callers read. Mod's comment gives only the sign rule, a remainder in [0, y) for y > 0 even when x is negative. Chase's comment says it moves *value toward target by at most step and returns 1 once it is there. Neither says what happens when there is no meaningful answer. For Mod the undefined cases are a NaN argument, an infinite x and y = 0. For Chase the problem is a NaN in value, target or step, where the comparisons would otherwise give arbitrary results. I write down the intended behavior: Mod yields a quiet NaN in those cases, and Chase leaves *value unchanged and returns 0. Both entries also state that the call never traps.

Only the comments change here; the signatures stay as they are. I still need to check that the implementations of Mod and Chase actually do this, and fix them if they do not. A test should cover Mod(x, 0), Mod(inf, y) and NaN inputs giving a NaN with no floating-point exception raised. It should also cover Chase with a NaN target or step returning 0 and leaving *value untouched.